Evaluating `typeof` in audience scripts builds a brand-new string value on every call, even though it can only ever answer one of six fixed words. Scripts that call it in loops or per-event checks create a steady stream of short-lived strings for the collector to handle. The results must stay exactly the same for every kind of value, including "object" for anything unlisted. Repeated calls should simply stop allocating.

Today typeOf checks that it got one argument, then switches on the value's kind. Boolean, Function, Number, String and Undefined get their own words, and every other kind falls through the default to "object". It then wraps the chosen text in a fresh GWLPStringValue::make each time. The allocation buys nothing: the set of answers is fixed, and string values never change and compare by their text, so one shared instance per answer gives the same result as a new one. I still need to confirm nothing in the interpreter compares string values by identity, because that would make sharing visible.

I plan to build the five kind-to-word pairs once in a function-local static table, plus one static "object" value for kinds not in it. A lookup then returns either the table entry or the shared "object". I want both statics heap-allocated and never freed, so no value's destructor runs during static teardown at process exit. Function-local static initialisation is thread-safe. Whether reference counting on the shared GWLPValueRef holds up if several threads evaluate scripts probably depends on how that ref counts, and that needs a look.

These shared strings belong to no object manager and outlive every run, so the collector must be fine with reaching values it does not own. That needs checking. Alongside this, scope marking is moving to record the last marking pass on each scope instead of handing the scope pointer to visitOnce. Tests should check every kind's answer, including "object" for unlisted kinds, that results still compare equal to freshly made strings, and that repeated calls return the same instance.